The code that turns a frame's string resource into its title, namely the text up to the first newline, exists twice: once in CFrameWnd::LoadFrame and once in CMDIChildWnd::LoadFrame. If it is changed in only one place, MDI child frames and top-level frames can end up titled differently. There should be one shared rule for both.

Today CMDIChildWnd::LoadFrame builds its own title. It calls LoadString on nIDResource, finds the first '\n', and keeps the Left part before it. If there is no newline it keeps the whole string. If the load fails, the title stays empty. CFrameWnd::LoadFrame does exactly the same. I am moving that logic into a protected static helper on CFrameWnd, ResourceTitle, which returns the CString. Both LoadFrame overrides then call it. Making it static and protected fits because it uses no instance state and only frame subclasses need it. The MDI child probably derives from CFrameWnd, but I still need to check that the helper is reachable from there. Loading accelerators and the check on vell::MenuResource::Find stay as they are.

I am doing the same kind of clean-up for WM_GETTEXT. CWnd::DefWindowProc and ControlWnd::DefWindowProc each copy text into the caller's buffer by hand. I am replacing both with one vell::AnswerGetText. It returns 0 for a null buffer or a capacity of zero or less, copies up to capacity−1 characters, adds a terminator, and returns the count. Tests should pin down these cases: a resource with and without '\n', a missing resource giving an empty title, and WM_GETTEXT truncating to capacity−1.